The storage code for memos shows message boxes and beeps on its own. The alarm table code warns when it is full, and the file-deletion code reports a record it cannot remove. The storage layer should only report what happened, and the windows should decide what the user sees. Users must notice no difference. A save into a full alarm table still stores the memo and warns once. A failed deletion still beeps and shows the same error box. A full rebuild still warns only once. The tests that guard these messages should sit with the windows that show them.

Today the store code reaches up to the platform in two places. AlarmesMnemo has Signaler_Alarme_Refusée and Signaler_Alarmes_Refusées, which call messageBox with the application title, an Exclamation icon and an Ok button. Supprimer_Fichiers_Mnémo takes a Platform, beeps, and shows "Erreur d'accès au chemin/fichier" under the caption "erreur 75" when the record cannot be removed. So the store tests for deletion and for these warnings need a FakePlatform just to see whether anything went wrong. The storage code also cannot be reused without a UI to talk to. I want the store to hand back a result and the callers to show the messages.

For deletion, Supprimer_Fichiers_Mnémo drops the platform parameter and returns a Résultat_Écriture. The store tests then check its erreur and description, 75 and the access-error text, and that the picture file still goes. The missing-folder case and the "../dehors" case check ok(). The Mnemo form's delete path has to beep and show the box itself. For the alarm messages, the two Signaler_ functions go away, and the callers call messageBox with the existing message constants and titreApplication(). FrmUtilitaires::Lecture_Mnémos does that after its loop when alarmesRefusées is set. The Mnemo save path has to do the same when its alarm is refused. The removed failureBoxShowsTheNumberInItsCaption test suggests Afficher_Erreur_Fichier leaves that store-level test too. Whoever shows the file-error box now needs a look, so the caption format is not lost.

I keep each message exactly as the old store functions built it, so the box is fixed at the point where it is shown. I also keep it in one place per window rather than in a shared helper back in the store. Otherwise the dependency would just return under another name.

The tests need the most care because the old coverage disappears with the helpers. In the Mnemo tests, sauvegardeTablePleine fills contexte_->alarmes with blank rows until estPleine() holds. It then saves a memo with CK_Alarme checked and an hour set. It must confirm that the memo is still written: Modifié is cleared and the .PSL exists. It must confirm that CK_Alarme_Tag stays empty and that exactly one Exclamation/Ok message with the caption "Pensoir" appears. suppressionImpossibleSignalee puts a directory with content where the record should be. Deleting that as a file fails whatever the user's permissions, so the test does not depend on who runs it. It answers yes to the confirmation and checks the journal order: the question, then the beep, then the error text. It also checks that the second box has the caption "erreur 75", a Critical icon and an Ok button. The order matters because the beep used to come from inside the store.

For the rebuild, tropDAlarmesSignaleUneFois writes DERNIÈRE_LIGNE + 2 alarmed records built with Composer_Fiche, then runs Form_Load. It expects Nb_Alarmes to equal DERNIÈRE_LIGNE and a single message with the plural text. That pins down that the warning comes after the loop, not once per refused row.